When the input is an ENVI image whose header carries "map info" or a coordinate system string, the GeoTIFF maps we write come out with no georeference. The ENVI result headers keep it, but the GeoTIFFs do not, so they land nowhere in a GIS. Those maps should carry the same georeference GDAL reads from the input header. The "Image:" line and the report should also describe an image the same way the classification reads it.

Today ReadInputImage takes the GDAL path when there is no ENVI header or the file is self-describing, and that path fills in `georeference`. For an image read through its header it only runs ReadHeader and checks the data type, so `georeference` stays empty, as the comment in CEnviImage says. The header entries travel on in `georeferenceEntries` for the ENVI outputs, but the GeoTIFF writers only see an empty Georeference. PrintImageGeometry in the command layer repeats the header-or-GDAL choice with its own conditions. The ENVI-versus-GDAL sample text is written out twice, once there and once in the report. I want one describing step that both callers use. ReadInputImage would then pick the band reader from `format`.

For a header-read image I fill `georeference` with ReadGeoreference on the path, so GDAL interprets the header's map info. That is the same reading the GDAL branch produces, rather than my own parse of map info. I only call it when `georeferenceEntries` is non-empty, so a plain header never touches GDAL. Self-describing files with a header beside them must still go to GDAL. PrintImageGeometry already swallows UserError, so a missing header still prints nothing. Tests should pin down three things. An ENVI input with map info should produce a georeferenced GeoTIFF. One without it should produce an empty georeference. The geometry line and report text should stay the same.